The struct that callers fill in to open a dialog window is called `DialogWindowSpec`. The name is vague: it does not say that this is the form a caller completes (kind, caption, text, the two field defaults, the byte limit) before the window opens. I want it to be called `DialogWindowForm`, and all callers and tests moved to that name, so the dialog code reads plainly. Callers have to spell the type when they build one, so the new name is part of what they use. Behaviour must not change at all: layout, limits, wiping and buttons stay as they are.

Today `DialogWindow::Open` takes a `const DialogWindowSpec&` and copies it into the member `spec_`. It reserves room in `field1_` and `field2_` for `maxBytes + 4` bytes and copies in the two defaults cut to `maxBytes`. It then creates the SDL window with the spec's caption. `Layout` reads `spec_.text` to break lines on "\r" or "\n", and it uses `spec_.kind` to choose between one box, two labelled boxes or none, and between one button and two. `Draw` and `HasFields` also key off `spec_.kind`. The destructor wipes the live fields and also the copied `spec_.field1` and `spec_.field2`.

Nothing is broken here. The problem is only the word. "Spec" could mean almost anything, and the struct is really the filled-in form that the window opens from. `DialogWindowForm` says that directly. The parameter becomes `form` and the member becomes `form_`, so the type, the argument and the stored copy all read alike.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing, and new code would pick between them at random. Every user is inside the project: the header, the implementation, `OpenWindow` in the dialog front end, and the dialog tests. So I will rename everywhere at once and leave no alias. The compiler will flag any use I miss, which makes a partial rename hard to ship. The other places that probably still need a look are ones that name the type only in a comment or a string, because the compiler will not catch those.

The behaviour has to come through unchanged, and a few spots deserve care. The destructor must still wipe the member copy's `field1` and `field2` under the new member name. Otherwise a password default could stay in memory after the window closes. `OpenWindow` must still wipe its local form's `field2` after `Open` returns, since the login password default goes there. The reserve-before-assign order in `Open` has to stay too, so that growing an edit box never leaves a stray copy behind. None of this logic changes; only the identifiers move. I will check that each read of `spec_` maps to `form_` and not to some other member.

In the tests, the helper `OpenInput`, the limit test, the login lambda and the message/question test all build a struct and set its fields. I will rename both the type and the local variables, so a reader does not meet a `spec` variable of type `DialogWindowForm`. The message/question test reuses one struct across three opens, changing `kind` and `text` each time. That reuse stays as it is.

The tests should keep the same assertions, because they define what must not change. An input seeded with "abcdef" and a limit of 8 must accept "g" and refuse the two-byte character that would pass the limit. Two logins that differ only in the password's letters must draw identical password boxes, while user names of the same length but different letters must draw different user boxes. A message has no Cancel and no field and ends as Ok even on Escape. A question ignores typing and cancels through its button. A two-line message frame is taller than a one-line one. If all of these pass unchanged after the rename, the change did what it should.